Several parts of the schema and DTD code each define their own private test for XML white space, as IsSpace or IsBlank. These copies can drift apart. The parsers should all share one definition of XML 1.0 S, so every parser treats white space the same way.

In this file, SkipTextDeclaration uses a local IsSpace that accepts space, tab, CR and LF. It uses it to check the character after "<?xml" and inside its skipSpace lambda. Other files hold identical copies named IsBlank, used for the conditional-section keyword, reference lists, entity and notation declarations, and reference expansion. Each copy is correct today, but a fix to one would silently miss the others. I will drop the local helpers and call the shared KTIsXmlSpace everywhere. I need to confirm it is declared in a header that this file already includes, and that it accepts exactly those four characters.

Behaviour should not change. The test in SkipTextDeclaration stays the same: "<?xml" must be followed by one S character before parsing goes on. One comment elsewhere says U+3000 and U+2003 must not count as space, so KTIsXmlSpace must reject them. Tests should pin that. "<?xml\t" and "<?xml\n" should still be taken as a declaration. A keyword padded with U+3000 should still be refused.